The conversion between our icon model and Qt pictures is written out several times. There is a private copy in the icon decoding code and another in the glyptor header's implementation. A third sits next to the PNG export helpers, and the command-line PNG writer builds its picture inline. The copies have already drifted apart: only one returns a null picture for an invalid icon. I want a single shared conversion in each direction that every caller uses, so that they all behave the same and a fix lands in one place.

Right now the icon decode file keeps a private `ToQImage` in its anonymous namespace. It copies `icon.pixels` row by row into an ARGB32 image and has no validity check, and `FitPicture` uses it before scaling. Another file defines `glyptor::ToQImage` with an `IsValid()` guard, along with `FromQImage`. That function converts to ARGB32 and copies each pixel, and it sets the mask bit where alpha is zero. A third copy uses `memcpy` per row, and the tools' `WritePng` repeats the same loop inline. They are equivalent for valid icons, but only one of them handles an invalid icon.

I'm moving both conversions into `glyptor::icons` in the decode file and declaring them in IconDecode.h. That header gets only a forward declaration of `QImage`, so it doesn't pull in Qt headers. The guarded version becomes the canonical one, so `ToQImage` returns a null `QImage` when `IsValid()` fails. `FitPicture` now calls a function declared in the header, not one in the anonymous namespace. The other two headers re-export the functions with `using icons::ToQImage` (and `FromQImage`), so existing callers under `glyptor` keep compiling without edits. Their own definitions go away. `WritePng` should stop hand-building a picture and call the existing `iconpng::EncodePng`, treating an empty result as "cannot write". That also lets it drop the QBuffer/QByteArray/QImage includes.

One small risk is including IconDecode.h in headers that already include `<QImage>`. The forward declaration is harmless there. Tests should pin three things. An invalid icon must give a null image. A round trip through `ToQImage` and `FromQImage` must preserve pixels, and the mask must be 1 exactly where alpha is 0. `FitPicture` output must be unchanged for a non-square picture.